The playerctl helper that drives the player over its private session bus lives only in the MPRIS end-to-end tests. Other end-to-end tests that start the program on a private bus now need the same way to query and control the player. It should be available to every end-to-end test, not copied into each one.

Today MprisE2E has its own Playerctl. It runs playerctl with --player=LorvoPlayer, sets the process environment from that class's BusEnvironment(), and waits up to 30000 ms. It returns the trimmed stdout, or std::nullopt on a timeout, an abnormal exit or a nonzero exit code. The base fixture ProgramE2E already holds busAddress_ and takes extra variables through SetEnvironment. So the helper can move up to the base and work for any subclass. I take the system environment and insert DBUS_SESSION_BUS_ADDRESS from busAddress_. The subclass's BusEnvironment() is not available in the base, so I can't use it. I need to check that busAddress_ holds the same address BusEnvironment() used, or the MPRIS tests will talk to the wrong bus.

The base file needs <optional>. MprisE2E's copy must go, or it would hide the base one. The failure behaviour stays the same, so the MPRIS tests should pass unchanged. Those tests should still show a successful call returning the expected trimmed output and a failed call returning nullopt. Any other test that uses the helper should check both cases too.